My Computer in an explorer window does not notice when a disk is mounted or unmounted; its drive list stays stale until a manual refresh. A window left open on a folder of a drive that has gone away keeps showing the dead folder. Both should follow the mount table, and the Desktop should too.

Today BrowserWindow only lists its items again when Refresh runs, and that is called from the shell window's icon-update callback. Nothing reacts to the mount table. I want a watcher that calls back into the window whenever mounts change, and I am adding a MountsChanged handler beside Refresh. I am not simply wiring the watcher to Refresh. For a folder location, refreshing a path whose drive has vanished would just fail. Instead I take the drive root from the first three characters of location_.path, ask GetDriveTypeA for it, and browse to My Computer on DRIVE_NO_ROOT_DIR. If the drive is still there, I do nothing. Every other location gets Refresh: My Computer relists its drives, and the bin relists its items, since some may have gone with a drive.

The Desktop window gets the same watcher, hooked straight to Refresh, since its folder may sit on a drive that comes or goes. The header comment should mention the mount watcher. A test should mount a loop disk and wait for it to appear in My Computer. It should then open a folder window on that disk, unmount it, and check that the entry disappears and that the folder window's location becomes kMyComputer. Where loop mounts are unavailable, it should skip.